The content checker does not look at the bonus wallpapers. The gallery shrinks every page by one fixed factor and centres it in its black frame, so a page of any other size is drawn wrongly. A desktop-sized 1024 x 768 picture, for example, spills over the frame. A missing page also goes unnoticed. The checker should report, for each wallpaper page, a JPEG that is missing or is not exactly 768 x 576, naming the file and both sizes.

The gallery reduces every page by the same factor and centres it, and it never resizes a page to fit. The only sizes that land exactly inside the frame are 768 x 576. So the pack's pictures are what must match. A pack built with desktop-sized wallpapers, which a gallery test used to expect at 1024 wide, quietly draws outside the frame. I want a contentcheck::checkWallpapers pass over Bonus/Wallpaper<n>.jpg for every page up to kWallpaperPages. It should add one problem per bad file. The message gives the path and the actual and expected sizes ("Bonus/Wallpaper1.jpg: 1024 x 768 is not the 768 x 576 ..."). A file that is absent or does not load gets "no JPEG picture".

I check the exact size rather than the aspect ratio. A 600 x 450 page has the right shape and is still wrong, because the factor is fixed. Width and height must each be tested, since 768 x 600 differs only in height. Reading through ImageLib keeps the checker on the same decoder the game uses.

The test writes pages 0 to 3 with one good size and three bad ones, and leaves the rest absent. It pins the exact message text and expects no problem naming Wallpaper0. It also expects the problem count to equal kWallpaperPages minus one, so every missing page after 3 counts once and nothing is reported twice. That assumes kWallpaperPages is at least 5, which still needs a look. The test needs ImageLib included to write the JPEGs.